Converting large images into canvas pixels runs well below memcpy speed once the copy goes far beyond the cache. Measured against memcpy, grey and 24-bit RGB/BGR rows manage only 0.61–0.83 at 80–112 MiB touched. The kernels work in 16-byte steps, which are the right choice while rows sit in the cache but cost bandwidth on huge copies.

What I want is for 8- and 24-bit canvas copies that go far past the cache to run closer to memcpy, on processors that can do better. Output must stay byte-identical, and small or cache-resident copies must not get slower.

Today `CanvasRowKernelFor` chooses only between a plain kernel and a streaming one for each source format. Every non-memcpy kernel goes through `ConvertRow`, which handles four pixels per step with one 16-byte store. A group runs only while its load stays within the row, tested as `kBytes*x + kLoad <= kBytes*count` together with `x + 4 <= count`. Any pixels left over go through `Convert::One`. That is good for rows already in the cache. For very large copies, though, the 16-byte granularity and the per-group loop overhead leave bandwidth unused.

I plan to add a third choice to the factory, a "widest" kernel, and to let the caller ask for it only when the touched bytes are far beyond the cache. The intended threshold is 32 MiB. The reason is the measurement: with 5–7 MiB touched, the 64-byte kernels ran at 0.92–0.96 of memcpy while the 16-byte ones matched it. With 80–112 MiB the wide kernels reached 0.75–0.86 against 0.61–0.83. Always going wide would therefore lose on copies that fit in the cache.

For 24-bit pixels on x86-64 with GCC or Clang, the wide kernel is `WideRow24`, built with the avx512f and avx512bw target attribute and chosen at run time through `__builtin_cpu_supports("avx512bw")`. Each step converts sixteen pixels:
- A masked byte load takes exactly their 48 bytes, so it never reads past the row.
- A dword permute gives each 16-byte lane four pixels, three dwords per lane.
- A byte shuffle puts them in canvas order, with 0xFF indices zeroing the fourth byte.
- One 64-byte store writes the result.

I tried eight pixels per step with AVX2 and it gained nothing, so I leave it out. The tail goes to the existing `ConvertRow<Pixels24<...>, false>`, which keeps its output identical. For grey I use a plain per-pixel loop under `PXM_ROW_KERNEL` and let the vectoriser widen a full register of bytes per step. The wide path applies only when not streaming; streaming requests keep their current kernels.

I also want to tighten `ConvertRow` itself. The loop's counting and compares cost as much as the shuffles, so I will compute `spare` once, meaning the pixels a load can reach past its group, and derive `grouped = count - spare`. The main loop then runs four groups per step, followed by single groups. A `static_assert` that `kLoad >= 4*kBytes` keeps `spare` non-negative. Because x is an integer, "x plus the load's length, rounded up to whole pixels, is at most count" is exactly the old byte test. The bound is unchanged; only the step size differs. When count does not exceed spare, `grouped` falls to zero and everything goes pixel by pixel.

A few edge cases need care:
- Counts below 16 never enter the AVX-512 loop, and a zero count must stay harmless.
- On non-x86 builds the macro is undefined and only the grey case changes.
- On processors without AVX-512BW, the 24-bit formats fall through to the existing switch.

Beyond the factory, the declaration gains the new parameter and its documentation, and the canvas `Copy` passes `touched >= kWidestFrom`. The benchmark should add a "Widest" variant for each format, skipped where the factory returns the same kernel as the plain path.

A test should pin down byte equality between the widest and plain kernels for Grey8, Rgb24 and Bgr24 across widths 0 to about 40. That range covers 15, 16, 17 and 31–33. Source rows should end right at a page boundary, so any over-read would show. The test should also check channel order and that the fourth byte is zero.